The ini accessor works out whether its settings file changed on disk by looking only at size and last-modified time. Another program can rewrite the file or swap it in by a rename within the same timestamp granularity, and we keep serving the stale copy. Reads can also hit a read-only file, a folder sitting where the file should be, or a locked file, and the file layer has no way to report these cases. Writes should refuse read-only targets the way Windows does, and tests need to be able to simulate unreadable files.

Right now the ini code calls QFileInfo to get existence, size and lastModified, and compares those two values against what it stored. An in-place rewrite that keeps the same size, or a rename that puts a different inode at the path, can slip past that check. I am adding a FileStamp to the FileAccess header and filling it from a single lookup. It records whether the entry exists, whether it is a regular file, its size, the modified and changed times in nanoseconds, the inode and the device. It uses a defaulted operator==, so the ini code only has to compare two stamps. Having exists and isFile as separate fields lets a caller tell a folder in the file's place apart from a missing file.

isReadOnly asks for "no write permission at all", which matches the Windows read-only attribute. I check the owner, group and other write bits and deliberately avoid QFileInfo::isWritable. That answers for the current user, and root can write anything, so the result would change depending on who runs it. A folder or a missing path returns false.

The comment on writeFileAtomic needs to say that a read-only target or a folder at the path gets an IoError. Whether the implementation already enforces that still needs a look. Tests usually run as root and can read every file, so I am adding setReadFaultInjector, a hook that makes readFile fail on chosen paths. Tests should cover three things: a stamp changes after a same-size rewrite, isReadOnly holds for a file with mode 0444 even under root, and an injected read fault makes the ini file read as all defaults and refuse later writes.